When a network game is lost, the warning box shows the referee's message. In the lobby, the seats label lists peers' names. Both of these come from the network. Any markup in them should appear as literal text instead of being interpreted as rich text. Today, a name or message containing tags is rendered.

In ShowNetwork, the "NetworkLostBox" QMessageBox is built around NetworkStatus(), which carries the referee's words. In ShowLobby, the "LobbySeats" QLabel shows the roster of peers' names. Neither sets a text format, so Qt falls back to AutoText. Any string that looks like HTML is then read as rich text, which could pull in an image or a link. The file-error box already sets Qt::PlainText on its main text, and its informative label is now being set to plain text as well. The network box and the lobby label should match it.

The fix is to call setTextFormat(Qt::PlainText) on each widget right after it is created. Escaping each string where it gets set would miss future setText calls, and ShowNetwork keeps updating the seats label. A test could follow the existing file-error test. It would feed a name such as "<b>bold</b>", then find the label that holds it and check that its format is PlainText.